When the page fails to start or the web engine crashes, the window shell closes the window and the web view right away. This happens while the web view's own event is still running. Closing should wait until that event has returned, and a failed or crashed run must stay ended, even if show() is called later.

Today failStart and engineDied both call hideAndQuit directly. These calls come from inside the web view's own events, such as a failed load or the engine dying. So the window, and the web view with it, is torn down while the web view's handler is still on the stack, which is risky. The fix is to defer. I add a helper, endSoon, that sets quitting_ at once and queues hideAndQuit through onWindowThread, so it runs after the current event returns. I could instead call hideAndQuit inside onWindowThread at each call site, but one named helper keeps the intent and its comment in a single place.

The gap between the failure and the queued close opens an edge case. A show() call could land in between and clear quitting_. show() already refuses when startError_ is set. I also make it refuse when exitStatus_ is nonzero, so a crashed run (status -1) is not brought back.

The tests should check that closed is still false right after failStart or engineDied returns, and that runUntil later sees the window closed. For a crash, the box should still appear once with kCrashTitle and kCrashText.